The source doesn't match the project's formatter style, so running it would rewrap these report messages, reorder includes and reflow other code. That adds noise to real changes. Reformat the touched code to match the formatter's output without changing any behaviour or printed text.

ReportNoChange and ChangeMade build one long string for CPrompt by concatenating g.TempText4, g.TempText3 and g.TempText2 between fixed literals. Their continuation lines are hand-indented four columns past the opening quote, which is not how the formatter breaks a call whose arguments overflow the line. The fix is to put the string argument on its own line after CPrompt(g, 14, and indent continuation fragments one level further. The literals, the colour 14, the order of the pieces and the following SPrompt(g, "") stay exactly as they are, because tests compare these report lines character for character.

The same pass reaches other files, such as one-line CPrompt and IPrompt bodies, Check301's if/else chain and sorted test includes. One hand-laid test table gets clang-format off/on guards so it keeps its layout. Tests should pass unchanged, since the printed text has not changed.